The benchmark builds its reading index for the program's own dictionary by hand, passing the table, direction and everyday entries itself. The translate form and the CLI do the same. Each caller can drift from how the program actually reads its table. The benchmark should measure the same reader the program uses, built the same way.

Right now engineAlone constructs a ReadingIndex directly from readableTable(), the direction and everydayEntries(). The CLI translate path has the same construction. TTransForm::reader has its own variant that checks whether it is looking at the program's table before passing everyday entries. The build now knows more about the program's table, including a precomputed searched-word order per direction. That makes the hand-rolled construction in the benchmark a different reader from the one the program ships with, so timing it would be misleading.

I'll call programReadingIndex(direction) instead. It returns a unique_ptr to a const ReadingIndex, so I bind a reference to keep the rest of the benchmark unchanged. The pointer has to outlive the QBENCHMARK loop, which holding it as a local does. The CLI and the form switch to the same entry point. The form keeps plain sorting for foreign tables. A table test should pin down that the built order matches what sorting gives for every word. It should also check that the everyday lines are sorted and numerous.